Integration tests that check which messages a channel has loaded each carry their own private helper for listing message ids. The coming tests for loading newer messages and jumping around a message need the same check, so it should be shared rather than copied.

Today the events test keeps an anonymous-namespace `ids()` that walks `ChannelState::messages().toList()` and collects each `id`. Nothing else can reach it. The new tests for `loadNewerMessages`, `loadMessagesAround` and `loadLatestMessages` will want to assert the loaded window, oldest first, in exactly the same way. So I am moving the helper into the shared test header, next to `textMessage`. I am also giving it a more specific name, `messageIds`. A bare `ids()` would share its name with the `ids()` member that the message-model test defines for its own rows.

Because the helper lives in a header, it has to be `inline`, and the header now needs `channel_state.h` for `ChannelState`. I walk the messages by row with `size()` and `at()` instead of calling `toList()`, so no intermediate copy is built. Every `ids(his)` in the events test then becomes `messageIds(his)`. Those tests should keep comparing the same order as before, and the new paging tests can pin down the window contents after each load.